When a save replaces a large file, the old file's last descriptor is closed on the saving thread. That can hold the save up while the kernel drops the old pages. Whether the replaced file is closed by the save itself or by a lock held on it, the release should happen off the save's path. The descriptor must still actually close so the disk space comes back, and a test should check that.

Today SaveFileAtomically renames the temp file over the target. If nothing else holds the old inode, the rename drops it inline. If a FileLock is open on the path, its destructor calls ::close(fd_) directly, and that close is the old file's last reference, so the freeing happens there. For a large file either point can stall. The code already has SyncBehind for moving fsync off the caller. I want a matching CloseBehind that hands a descriptor to another thread to close. In the save, I open the existing target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC before the rename. The open is skipped when no target exists. After temp.Keep(), I pass that descriptor to CloseBehind. FileLock's destructor uses CloseBehind too, since a lock on a replaced file holds its last descriptor. The in-place write path returns early and is untouched.

The risk is that descriptors leak or linger forever. The test saves over a large file twice: once alone, and once while a FileLock is held. It then polls /proc/self/fd for targets under the test directory ending in " (deleted)". It retries up to 500 times, 10 ms apart, because the close happens on another thread.